Long file names in the caption and the recent-files list are shortened inconsistently. The file's own folder is dropped before anything else gives way, the root can vanish, and sometimes only a cut file name is left. A shortened name should always read root/.../folder/file, so users can still tell which tape it is.

Today ShortenFileName keeps the root and drops the folders after it one at a time. The last try in that loop is root/.../file, so the file's own folder goes before anything is cut. If that is still too wide, it falls back to ".../file" without the root, and in the end returns `metrics.elidedText` of the bare file name. That gives three different shapes for the same name, and the folder that tells tapes apart is lost first. I'll stop dropping folders at the file's folder. If root/.../folder/file is still too wide, the folder is cut in the middle. Only when the folder would shrink to "..." or nothing does it go, and then the file's name is cut in the middle after root/.../.

Names with fewer than three parts are cut in the middle as a whole. With a single folder there is nothing to drop, so the head is just root plus separator. Drive letters with backslashes must work the same way. I'll write the algorithm against a plain width function, and keep the QFontMetrics overload as a wrapper, so a test can use one pixel per character. That lets the test pin down exact strings for each of these cases.